The simulated audio engine used in tests lags behind the real engine interface. The interface can now say why no input is available and can tell the engine what its input is for, either recording or only keeping the input open. The simulator cannot report an unavailable reason, cannot record which input use it was given, and cannot act out a sound server that goes away mid-capture or refuses to start. Tests need all of this to cover those failure paths without a real server.

Right now `SimAudioEngine` overrides `inputFormat`, the tap calls and start/stop. The base class is gaining two virtuals with do-nothing defaults: `inputUnavailableReason`, which returns empty, and `setInputUse`, which ignores its argument. So the simulator would compile unchanged, but it would always report an empty reason and would drop the use it is handed. A test could not check that a caller sets `keepAlive` or `recording`, or that a caller shows the user why the microphone is missing. The only failure the simulator can inject today is `failNextStart`, which covers a single start. It has nothing for a server that is gone for a while or for a capture that stops on its own.

I will override both virtuals and add three controls. The first sets the reason text, and `inputUnavailableReason` returns it only while the input format is the zero one, matching the contract ("empty when it did not"). The second, `simulateCaptureLost`, clears `running_` and leaves the tap installed, which mirrors what the real engine sees. The third, `refuseStarts`, holds an optional description, and every start fails with code -1 while it is set. I keep it separate from the one-shot `failNextStart` so a test can model an outage lasting several retries. In `start` the one-shot error is checked before the standing refusal. An `inputUse()` getter exposes what was set, starting at `recording`. Every new member is guarded by `mutex_`, like the existing ones.

Tests should pin down four things. The reason is empty whenever the format is valid. Starts fail until `refuseStarts(nullopt)`. After a capture loss, `deliver` returns false and `hasTap` stays true. The input use round-trips through the getter.